A worker's answer to the coordinator can carry a message of any length, and today the decoder builds every string in full. Only the start of any string is ever used: it gets quoted, or compared with short member names. The coordinator and the distributed BM25 log line then each cut the text again, separately. The decoder should keep only the first part of each string, cut the same way everywhere. It should still check the whole string as strictly as before, and stay responsive to cancellation inside one very long string.

Right now `Response::message` holds whatever the worker sent, and the header comment says kWorkerTextBytes applies to a worker's string quoted in a text. The cut happens downstream. The coordinator's `worker_error` calls `core::utf8_excerpt(message, kWorkerTextBytes)`, and the segment BM25 path trims again with its own kPeerTextBytes, also 1000. So the decoder allocates and copies a string that can be as large as the body limit, only for it to be thrown away later. Also, the `DecodeCheck` is asked only as elements and members are begun, so one huge string gets no check at all.

My plan is to give the scanner a keep-limit. I set it to kWorkerTextBytes + 1, because one extra byte tells utf8_excerpt whether the text went on and where the cut falls. The scanner still validates every byte: UTF-8, escapes, control characters, surrogates, and EOF. It also calls the check every kJsonCheckStringBytes bytes inside a string. `MessageCodec` then applies utf8_excerpt itself, so `message` is always already cut. That lets `worker_error` and the log line drop their own trims. This beats trimming after a full build, because the allocation is the actual cost. I need to rewrite the header comments for the message field and for DecodeCheck to match.

Tests should pin several things. Ok and error messages are cut to 1000 bytes plus "...". A cut inside a two-byte character backs up to a character start. Escaped text is measured after decoding. Exactly 1000 bytes comes back whole, and 1001 is cut. Damage past 2500 bytes still yields exactly the reference parser's error. A long key that starts like "status" must not match that member.